The sweep command is slower than it needs to be on large PE files. For every instruction it has the disassembler build a byte column and then cuts it off again. It also formats each line's RVA and length through general helpers that allocate. Across millions of lines this adds up. The text and JSON output must stay exactly the same byte for byte.

RunSweep creates each InstructionWalker with byte_column set to true. It then takes a substring of w.Text() starting at disasm::kByteColumnWidth, clamped to the text's size, to get back the bare instruction text. The walker therefore formats every instruction's bytes only for the sweep to throw them away. I will drop byte_column from the options, keep only the mode, and use w.Text() directly. That also removes the clamping, which existed only because of the column. I'll add a short comment there so nobody turns the column back on and strips it again. The JSON branch gets the same shown text as before, so it needs nothing else.

In the plain-text branch, base::AppendHex8 followed by std::to_string(forward) builds a temporary string on every line. Instead I'll write the head into a small stack buffer: eight hex digits of the RVA from base::kHexDigits, a tab, the decimal length, and a tab, then append it in one call. The length is a uint8_t, so it has at most three digits, and the buffer holds 13 characters. The digit logic prints the hundreds digit only at 100 or more and the tens digit only at 10 or more, so a length like 105 still prints its middle 0. I'm assuming kHexDigits uses the same letter case as AppendHex8; this still needs a check. A test should compare sweep's text output with the old format on known code, including RVAs with high nibbles set and lengths of one and two digits. Instruction text should also come out with no leading column.